The process scanner behind automatic switching is slow to notice when an existing process turns into the game. A launcher that execs the game keeps its PID, so once it is no longer young its new name and command line are only read at the next full read, every 30 scans (about once a minute). Until then the switch rules see the launcher, not the game. A process that runs another program should be noticed within two scans, whatever its PID or age, and the cost of a scan on a system with hundreds of processes should stay small.

Today a scan lists the process folders, reads a new process's comm and cmdline, reads them again while it is young (kYoungScans), and otherwise leaves it alone until the full read every kFullReadEvery scans. A process seen at the first scan is never taken for young. So an old process that execs another program, such as a launcher starting the game, keeps its stale name for up to kFullReadEvery scans. Reading every process's cmdline at every scan would fix that, but cmdline can be large, and that cost is what the young/old split exists to avoid.

The cheap signal is comm. A program takes the name of its file when it starts, and comm is a few bytes. So I split Reread's work. It always reads the name, and reads the command line only when the name changed or when the caller asks, which it does for young processes and at the full listing. Each scan rereads the names of half the processes, chosen by PID, and the other half at the next scan, so every process is checked every other scan and a new program shows within two. What this misses is an old process that rewrites its command line under the same name; the full listing still reads every process whole and catches it. The skip of the listing when loadavg's task count and last PID are unchanged stays, but the name checks have to run on skipped scans too, or an exec would go unseen until a fork.

Many small reads make building "root/PID/comm" strings a real share of the cost. So ReadSmall takes a directory descriptor and a relative path and uses openat against the tree opened once per scan. A fixed buffer holds "PID/NAME". TaskStamp reads "loadavg" the same way. ReadName, ReadCommandLine and ReadProcess all take that root descriptor.

The test should set a new name and argv on processes of both parities, one of them present at the first scan, one a former young Wine process, and one whose argv becomes empty. It should start at whatever scan the previous change left off and check that the full name|program|line appears within two scans, long before the full listing. Young processes must still be read whole at each scan.